Code that needs a privilege such as the restore or backup privilege for a short piece of work can only switch it on and off by hand with the existing set-privilege call. Switching it off afterwards is wrong when it was already on before, and the clean-up call can overwrite the last error of the work that just failed. I want a way to hold a privilege enabled only while the work runs. Afterwards the token should be exactly as it was, and the caller should still see why the work failed. A privilege the token lacks should simply report that it is not enabled.

Today `mv::set_privilege(name, on)` adjusts the token and returns false when Windows assigns nothing. The existing test checks that this happens when AdjustTokenPrivileges reports ERROR_NOT_ALL_ASSIGNED while returning TRUE. A caller that wants the privilege only for a while has to pair two of those calls. The second call always forces a state. It does not know whether the privilege was on before, so it can disable something another part of the process relied on. It also runs after the real work and can clobber GetLastError.

I am adding an owner object, `mv::scoped_privilege`, with an `enabled()` accessor. It asks AdjustTokenPrivileges for the previous state when enabling, and on destruction it puts back exactly that state instead of blindly writing false. The destructor saves and restores the last error around its own calls. When enabling did not take effect, it does nothing on the way out, because there is nothing to undo and an extra adjustment could only do harm. That covers an unknown name that fails lookup, and a token that lacks the privilege (TRUE plus ERROR_NOT_ALL_ASSIGNED).

The tests pin this down. For both starting states, set through `set_privilege`, the object reports enabled and `privilege_enabled` sees it on inside the scope. After the scope the state equals the starting one. An ERROR_SHARING_VIOLATION set inside the scope is still the last error afterwards. A made-up name like SeNoSuchPrivilege yields not enabled. With AdjustTokenPrivileges replaced to report not-all-assigned, the backup privilege shows not enabled, the hook is called exactly once (no restore call), and the privilege stays off. Callers that currently pair set-privilege calls probably want to move to this and still need a look.